Today `--tos -1` and `--ttl -1` are accepted as if the options were never given, and the error text advertises -1 as allowed. Only the documented ranges should be accepted when the options are given (TOS 0 to 255, TTL 1 to 255). When they are absent, the system's defaults should apply.

Right now parseSendMarks reads `--tos` and `--ttl` with a fallback string of "-1" and checks each against -1 to 255. So -1 is both the "absent" marker and a value a user can type. TTL 0 is caught only by a separate check with its own message, and the range parseNumber reports for TTL still includes -1. The cause is a sentinel smuggled through the string fallback. The `--reply-limit` parsing elsewhere has the same flaw, using an empty string as "absent", so an explicit empty value looks like no option at all.

I'd rather not keep the sentinel and add special-case rejections. Instead I'll give CommandLine an accessor that returns an optional, and have value() delegate to it so the "given more than once" check stays in one place. Then each option is parsed only when present, against its real bounds of 0 to 255 and 1 to 255, and the separate TTL-zero check goes away. SendMarks probably still defaults to its "leave alone" value; I need to confirm that. Tests should reject -1 for both options and 0 for TTL, accept both ends of each range, and leave the defaults untouched when the options are absent.